The settings atomicity test ignores what writing a setting now reports. A failed write while seeding the keys goes unnoticed, so the test can pass without checking anything real. Setup writes should fail the test, and ignored results in the killed writer should be deliberate and visible.

WriteSetting no longer returns a bare bool; it now reports a result object. Other callers check it with a boolean test or throw it away with a void cast. The result type is probably marked so that dropping it draws a warning. In this test, seedKeys calls WriteSetting once per key with "0" and drops the result. If seeding fails, isComplete and the later checks run against a file that was never set up, and a real fault could be hidden. I wrap each seeding call in ASSERT_TRUE, as the round-trip test in the other test file now does. ASSERT_TRUE inside a void helper only leaves the helper, so the caller probably needs a look to make sure a failure there still ends the test.

The forked child is different. It writes in an endless loop until the parent sends SIGKILL, and a gtest assertion in that process would report nothing useful. Its failures don't matter, because the parent only checks that the file is complete afterwards. There I cast the call to void to show that ignoring the result is deliberate, the same way the benchmark does.